When the operator closes the program while the camera's GPIB controller is dead or absent, the command channel still makes every pending bus call. Each call runs into the driver's timeout, and each failure can open another modal "Error … device." report. Closing then stalls and fills up with error boxes. Once closing has begun, the channel should stop talking to the bus. It should leave the stored status and the status line as they are and show nothing, so a dead controller can neither delay the close nor raise reports after the user has asked to quit.

Today every Channel method goes straight to the driver. OpenDevice, ClearDevice, WriteGPIB and ReadGPIB store the status and pop ShowGPIBError when ibsta goes negative. WaitComplete and ReadRaw only store the status. Nothing in the channel knows the program is closing. Code still running during the close, such as an exposure wait or a read loop, therefore keeps calling ibwait or ibrd against an absent controller. Each of those calls waits out its timeout, and the calls that report each show a modal box. The methods also return void, so a caller has no way to learn that it should give up instead of carrying on.

I'll give Channel a const reference to core::Lifetime and check closing() at the top of every call. When closing is set, the call returns a new CallEnd::Closing without touching the driver, the state or the view. The other outcomes are Done and Failed, worked out from ibsta in a small Store helper, so callers can tell a real failure apart from a close. ReadGPIB keeps its QString return and hands back the 80 blanks. ReadRaw leaves the caller's buffer exactly as it was. ShowGPIBError also checks closing, as a backstop for a call that began before the close. I put the check in the channel because the header already says every bus call goes through it, so one gate covers every caller. Guarding each caller would also work, but it is easy to miss one.

The constructor change reaches every place a Channel is built. The main window has to pass its lifetime, and callers that loop on these calls probably need to stop on Closing. I'll have to look through those callers.

In this test the Rig needs a Lifetime, and it should count driver calls. I'll wrap the SimDriver in a CountingDriver and keep a raw pointer to the sim for received(). The new test builds an absent rig, begins closing, and then calls every bus method but OpenDevice. It checks that each one but ReadGPIB returns Closing, that ReadGPIB gives all blanks, that the buffer passed to ReadRaw is untouched, and that the driver saw exactly one call, the open made before the close. It also checks that no message was shown and that ibsta and the status text did not change.